A directory that should live as long as the process has no owner that will ever let it go. If it is registered, an interrupt's clean-up always waits out its whole grace period for it. If it is not registered, it is never removed. It should be removed after an interrupt without holding the clean-up up.

Today `clean_up_after_interrupt` ends every registered child and then waits, at most `grace`, for the register to be empty. `remove` wakes that wait only when `entries_` is empty. Only after the wait does it delete the directories that are left. A directory made once for the whole run has no owner that drops its `Registration` before the process exits. So the register never empties, and every interrupt would stall for the full grace period.

I will let `register_new_directory` take how long a directory is meant to last, defaulting to the owned kind so existing callers keep their behaviour. Both the wait and the wake-up in `remove` should stop once only process-lifetime directories remain, with no children and no owned directories. The removal pass after the wait already walks every entry, so those directories are still deleted.

A test should register a process-lifetime directory, interrupt, and check two things: the clean-up returns well before `grace` runs out, and the directory is gone. A second case should hold an owned directory too and check that the clean-up still waits for it.